Cropping an exposure series needs far more memory than the pictures themselves. Each exposure's crop builds a second full picture and a second manual weight map next to the old ones, and the series also holds a full-size scratch picture for the whole crop. On large pictures this pushes peak memory up sharply. Zeroed blocks also take real memory as soon as they are allocated, even manual weight maps that nobody ever paints. Cropping should work within the memory the exposures already hold, with the same results, and zeroed blocks should only cost memory once they are written.

Right now AllocateZeroed sends blocks under 2 MB to calloc. Larger ones go to posix_memalign, rounded up to a multiple of 2 MB, advised as huge pages, and then cleared with memset. That memset touches every page up front on a single thread, so each block becomes resident at once. For a manual weight map that is only read, that is memory spent for nothing. A fresh block from the system is already zero, so calloc alone gives the same contents without touching the pages. The pages then get mapped by whoever writes them first, which for pictures and maps is a parallel kernel. I can keep the huge-page hint by applying madvise only to the 2 MB aligned inside of the calloc block, and only when the block is at least 4 MB, so that the inside is not empty.

CExposure::Resize allocates a new picture of area times 3 values and a new manual map when one exists. It copies the whole old picture into the caller's scratch buffer and then copies rows out of the scratch into the new block. The manual map goes through the same scratch. So while a crop runs, the series-wide scratch, the old picture and the new picture are all alive at once. For manual maps, copying into a fresh block also writes every page of a map that is mostly zero.

I want to crop in place instead. Row y moves from offset ((y + top) * m_iWidth + left) to y * nw. Since top and left are not negative and nw is at most m_iWidth, the destination never lies past the source. Walking rows forward therefore never overwrites a row that is still to be read. Within one row the ranges can overlap, so I use memmove, and I skip rows where the two positions are the same. For the manual map I first compare the row and write only when it differs, so untouched zero pages stay unmapped. The picture is dense, so comparing its rows would be wasted work. Afterwards I realloc each block down to the crop size. If that shrink fails, the old, larger block is still valid and I keep it. Allocating a new block and copying directly, without the scratch, would still hold two pictures per exposure, so I reject that.

The promise that a failure leaves the exposure unchanged still holds. All the new allocations (weight map, preview picture and preview maps, plus an empty picture when m_pBuffer is null) happen before anything is cropped, and the in-place crop itself cannot fail. The preview manual map used to be cleared with memset. Now it relies on Allocate handing back zeroed memory, which it probably does through AllocateZeroed, but that still needs a look. The automatic weight map of the crop is likewise a fresh zeroed block.

The scratch parameter goes away. The header comment and the signature change, and CExposureSeries::Resize no longer mallocs and frees its pTemp buffer. It simply calls Resize and falls back to CropInPlace as before. The existing tests have to drop their scratch vector. The add_series tool reporting resident memory at each phase will let me watch the effect on real series.

A test should pin down that refused rectangles (empty, negative, or too wide) leave the width unchanged. It should check that after a valid crop the picture and the manual map hold exactly the rectangle's values, and that the preview manual map is zero. To show that the automatic map is a fresh block, it should fill the old weight map with a nonzero value beforehand and expect zeros after the crop.